The register helpers reach the facade's registerCreate, registerRead and registerWrite through a layer of SFINAE dispatch templates. These were written so the helpers would build against every stage of the facade. The facade now offers all three operations, so that compatibility layer no longer does anything useful. Worse, if the facade's signatures ever drift, the helpers still compile. They then quietly return an empty result: no register, or port not found. The only sign is a runtime warning. The helpers should call the facade directly, so that any mismatch shows up as a compile error and the code is easier to read.

Right now the helpers never call KVHandler directly. KVRegisterHelper's constructor creates its register through facadeRegisterCreate<KVHandler>(0, …). readParameterSet reads through facadeRegisterRead, and KVIntegerRegisterHelper::writeRegister writes through facadeRegisterWrite. Each of these is a pair of overloads picked by the int/long trick. The int overload is trailing-decltype constrained on the real facade call. The long fallback warns with qWarning and returns nullptr, RegGetPortNotFound or RegSetPortNotFound. The comment above them explains the reason: they let the helpers build against every stage of the facade while a missing operation still leaves some trace.

That reason is now gone. KVHandler has registerCreate as a static taking device, register id, priority and a data type, and registerRead and registerWrite as members taking controller, device id, register id and data. Keeping the fallback now only costs us. If someone changes an argument type or the return type in a way that no longer converts, the constrained overload drops out. The code still compiles, and the failure turns into a runtime warning plus a port-not-found status. Callers cannot tell that status apart from a real missing port. I want that case to be a compile error.

The fix is to delete the three template pairs and their explanatory comment. The call sites then become plain calls. The constructor becomes KVHandler::registerCreate(device, registerId, priority, RegDataRaw), still guarded by the device null check. readParameterSet calls usedFacade->registerRead(usedController, reg->deviceId(), id, &data). writeRegister calls facade->registerWrite(controller, reg->deviceId(), reg->registerId(), data) and compares the result with RegSetSuccessful.

One subtlety matters here. The templates wrapped the results in explicit RegGetStatusTypes(…) and RegSetStatusTypes(…) conversions. Once those are gone, the direct calls must already return those enum types, or something that converts implicitly. Otherwise the initialisation of status in readParameterSet, or the == comparison, will fail to compile or change meaning. I should check the KVHandler declarations before building. If there is a mismatch, I will fix it at the facade rather than paper over it with a cast. The helpers' own early returns stay as they are: a null controller or facade in writeRegister still returns false, and a non-successful read status is still returned as is. Nothing about behaviour changes for a facade that does provide the operations. The anonymous namespace keeps its number-truncation helper. I should also search for any other users of the removed templates, probably none outside this file.

A fixture also needs a small tidy-up. ControllerFixture::waitForDevice discards QTest::qWaitFor's result, and that should be made explicit with a (void) cast, probably to silence a nodiscard warning in the same build. For tests, the existing register helper tests should pin down three things. Creating a helper against a real device yields a non-null register. An integer write reports true only when registerWrite returns RegSetSuccessful. readParameterSet passes through the facade's real status and does not fall back to port-not-found. The main protection, though, is simply that the project compiles.